Several test files and the job-save code in the storage layer do not match the project's clang-format style. Some lines run past the column limit, two-statement lambdas are crammed onto one line, trailing comments are misaligned, and one test's includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, which muddies reviews and probably trips any format check. These files should be brought in line with the style so that a formatter run leaves them untouched. The error messages, the tests' expectations and the behaviour must not change.

In the job-file tests, a few statements spill over the line limit. One is the `EXPECT_EQ` on whether a row's description contains "jest uszkodzony". Another is the expected message for a table file cut to zero bytes. A third is the pair of cases in `AFileChangedAfterTheStartStopsTheSaveNamingItAlone`, where the "a folder" and "a link to a device" lambdas each put `fs::remove` and a second filesystem call on one line. The same kind of drift shows up elsewhere. The damaged-record checks in a sibling test overrun the limit. The legal-texts window test puts its includes in the wrong order and has a misaligned trailing comment. The `jobs` ternary and the `RefuseChangedFile` throw in the storage code are wrapped differently from what the formatter produces. None of this is a logic problem. These lines simply do not match the layout the formatter produces.

I will rerun the formatter's layout rather than hand-wrap to my own taste, because anything else just comes back on the next formatting pass. For the lambdas, that means one statement per line inside the braces. In the window test, the header under test, "storage/legal_texts.h", goes first, followed by the rest in order. The only thing that needs care is the long string literals. The formatter will not split them by itself, so where a message is too wide I split it into adjacent literals myself. For example, "Nic nie zostało zmienione. " becomes one literal and "Plik: " the next. Adjacent literals concatenate, so the resulting text is unchanged. I must check that no space is dropped or doubled at any split, since the tests compare whole messages exactly. Some lines will probably still be long after that because a single literal cannot be broken further, and that is acceptable.

Nothing functional changes, so no new test is needed. The existing tests are the check. They must still pass with the same expected strings, and in particular the texts thrown from `RefuseChangedFile` and from the damaged-table refusal must stay byte-for-byte the same. A second formatter run over these files should then produce no edits.